When writing a circuit file fails, the error only says "cannot create <path>" or "cannot write <path>". It doesn't say why, such as a missing directory, no permission, or a full disk. Users need the system's reason included in the message so they can fix the problem.

In writeCircuit, a failed SmxWriter::open or writer.finish sets error to a fixed string plus the path and returns false. The reason from the operating system is lost, so the user can't tell a permissions problem from a missing directory or a full disk. The cheapest fix is to append std::strerror(errno) to both messages. That needs <cerrno> and <cstring>. Changing SmxWriter to report its own error would be a bigger change than this calls for.

The catch is that errno is only meaningful if the failing call inside SmxWriter actually sets it, and nothing after that call resets it. I still need to check how open and finish are built. If they use fopen/fwrite/fclose or similar, errno should hold up. If finish fails on a short write with no errno set, the message may read "Success", which is misleading but harmless. A test should point the output at a nonexistent directory and check that the message starts with "cannot create " plus the path and then ": " and some reason.